The headless station tests only check startup and option handling. Nothing proves that demo traffic actually travels end to end, from simulated frames through decoding and reporting into the flight table and out on the BaseStation-format TCP feed. A test should catch breakage anywhere along that path.

The existing headless tests start a StationProcess, wait for output and check the exit status. They never look at what the station produces, so a broken link between the receiver, decoder, UDP report listener, flight table and feed would pass silently. The cheapest full check is to run with --demo, connect to the feed port and look for BaseStation lines. An AIR, record shows a target entered the table, and a MSG,3, record shows position data made it through. I will use port 30014 plus the offset, and I should confirm that this is where the feed listens under --port-offset. I use TestPortOffset with a fresh salt so this test doesn't collide with others.

Reading the socket needs a small shared helper, ReadTcpUntil, in the test utilities. The feed may not be listening yet when the banner appears, so the helper retries the connect for as long as the time allows. It also polls with a timeout rather than blocking, so a silent feed cannot hang the test. It stops once the marker text arrives. After the checks, SIGINT must still give a clean exit status of 0.